Long names are cut at thirty code units and get "..." appended. When an emoji or other character written as a surrogate pair sits across that cut, the shown name keeps half a character and displays as garbage. The cut should drop such a character whole.

Today Factory::shownName returns the name unchanged when its length is at most MaxShownNameLength. Otherwise it returns name.left(MaxShownNameLength) plus "...". QString length counts UTF-16 code units. So if the unit at index MaxShownNameLength - 1 is a high surrogate, left() keeps it and drops its low surrogate, which leaves a lone surrogate in the result. The simple fix is to check whether that last kept unit is a high surrogate and, if it is, cut one unit earlier. That removes the whole character, and the result stays within the limit. I prefer this to counting characters with a grapheme or code-point iterator because it keeps the existing unit-based limit and the early return for short names.

The tests add two rows to the shownNameCutsAtThirty data. In the first, 29 'a's are followed by a smiley, so the pair straddles the cut and the expected result is 29 'a's plus "...". In the second, 28 'a's are followed by a smiley, so the pair ends exactly at the limit, and the expected result keeps the smiley intact and then adds "...". The existing rows for 30, 31 and empty input still pin down the plain cases.